The updater fetches the appcast and update downloads inside the Kelo process itself. Each check or download brings up Qt's network machinery, including a network thread, connection cache and TLS state, in the app that holds the user's data. That machinery is only released after the fetch ends. I want every update fetch done by a separate small helper program that Kelo launches and waits on. All existing limits must still hold: size caps, stall timeout, overall deadline, streaming to file, progress reporting and cancellation. The helper's error reasons must appear in the user's language.

Today Updater::Private holds a QPointer to a QNetworkAccessManager that networkAccess() creates lazily, with ManualRedirectPolicy set. releaseNetworkAccess() calls deleteLater on it once neither check nor download is running. Both runCheck and installAvailableUpdate build a SafeFetch on that manager, passing the URL, a maximum size, d->options.timeout, a deadline (feedDeadline or downloadDeadline), an optional piece writer and the parent. They listen to its finished(QString error) signal and, for downloads, to progress(qint64). Cancellation goes through a QPointer named cancellable that the progress UI holds. This keeps Qt's network stack out of Kelo between the daily checks, but while a fetch runs it is still loaded into the Kelo process.

What I want is for Kelo itself never to open a network connection. A helper program, kelo-fetch, does the transfer, and Kelo only drives a child process and reads its output. I'm introducing a FetchProcess class whose constructor keeps SafeFetch's shape. It takes the helper's path where the manager used to go, followed by the same URL, limit, timeout, deadline, writer and parent, and it has the same finished and progress signals. With that, the call sites change only in their first argument and type names. The lambdas, apart from losing their releaseNetworkAccess() call, the flush-and-verify path after the download, and the cancellable pointer stay as they are. Once no manager exists, networkAccess() and releaseNetworkAccess() have no reason to exist, and the QNetworkAccessManager include and forward declaration go too. I could keep SafeFetch in-process and just release the manager sooner, but that only narrows the window. It does not take the network stack out of Kelo.

The helper's location becomes configuration. Options gains a fetchHelper string, and builtInOptions fills it from fetchHelperPath(), which I still need to write or confirm: it should resolve the installed kelo-fetch next to Kelo. Tests set the option to the build's helper through a KELO_FETCH_HELPER definition, so the build has to produce the helper and define that path. The Updater class comment should now say that kelo-fetch does the HTTPS fetching, while length and ed25519 checks stay in Kelo.

The edge cases move to the process boundary. If the helper is missing or not executable, the fetch must end with an error through finished rather than hang. If the helper stalls, the stall timeout and overall deadline must still fire, and the child must then be killed and reaped. The same applies to cancel and to deleteLater: no kelo-fetch child may be left running or linger. If the helper sends more than the size limit, the fetch has to stop. If the writer returns false on a short write, the transfer must end. I also need to make sure the helper enforces whatever redirect rule the manual policy enforced before; that still needs a look at SafeFetch.

The helper's error reasons are shown to the user, so they have to come from Kelo's translations and follow the user's language, such as LANGUAGE. Existing updater tests compare Dutch messages, so the fixture sets LANGUAGE to nl.

For tests, the updater fixture points fetchHelper at the real helper, and the existing check, download, signature and schedule tests must pass unchanged through it. New tests should drive FetchProcess directly. One checks that a 404 reason comes back in English or Dutch depending on LANGUAGE. Others use small shell scripts standing in for the helper, one that hangs and one that writes too much, and check that timeouts, deadlines and limits produce errors. After each test, a scan of /proc for non-zombie kelo-fetch children of the test process should count zero.